The parameter structs that describe a coded file's settings, the per-channel ChannelParams and the whole-image CodecParams, name their public fields with a trailing underscore: total_levels_, end_offset_, quant_vector_ and so on. Elsewhere that suffix marks private class members reached through accessors. On plain aggregates it misleads readers, who look for accessors that don't exist, and it clutters every use in the header parser, encoder and tests. Public data fields should use plain names, in line with the rest of the project, with no change in behaviour.

ChannelParams and CodecParams are plain structs with public, default-initialised members: pixel_offset_, band_max_, band_min_, quant_vector_, mask_factor_, dropped_levels_, end_offset_ and restart_offset_ per channel, and total_levels_, quality_factor_, image_width_, padded_height_, plane_size_, threshold_vector_, channels_ and the rest on the codec side. Only the two channel() overloads add anything, and they just index channels_ by the Channel enum. Everything else reads and writes the fields directly. The header parser's with_field switch binds each HeaderField to a member, check_plane_layout compares end_offset_ and restart_offset_ against the table end and file size, and the encoder tests image_mode_.

The suffix is the convention for private state behind accessors. CoefficientPlane shows the other half of the problem: callers in the coding-order walk and the symbol tally reach into plane.height_, plane.width_ and plane.samples_ directly. I want the two cases kept apart. Aggregates get bare public names. A class with an invariant keeps its underscored members, and callers go through height(), width() and samples(). Doing only one side would leave the convention as muddy as it is now.

I could add getters to the parameter structs instead of renaming. But nothing about them needs protecting. with_field has to hand out a mutable reference to each field so the parser can fill it, and the tests assign fields before calling apply_file_settings. Getters would add a great deal of boilerplate and give nothing in return. So this is a pure rename, and the compiler catches every missed site, because any leftover use of an old name fails to build.

The rename touches the struct definitions, the with_field switch, channel_is_coded, check_plane_layout, plane_count_of, make_working_params and whatever else reads these fields. This test file also has to follow. The header tests check total_levels, image_width/height, padded sizes, plane_size, per-channel offsets and dropped_levels. The version-2.3 versus 2.5 comparison checks each channel's fields against the other's. HeaderSettingsTest sets quality_factor, threshold_vector[0], a quant_vector entry past the file's subband count and a mask_factor entry, then checks that apply_file_settings overwrites only what the file carries. Some comments in the struct definitions still name the old spellings, such as total_levels_ and quality_factor_. They don't affect the build, but they are worth a look so they don't point at names that no longer exist.

There are almost no edge cases, since no values, types, defaults or array sizes change. The one risk is a name collision. The member channels sits next to the channel() accessor. That is legal and reads clearly, but I have to make sure no local variable called channel in a member context shadows something. In with_field there is a lambda named channel that returns values.params.channels[...], and it stays unambiguous because it goes through values.params.

For tests, no new assertions are needed. The existing ones already pin the behaviour that must stay the same. The q50 file has 5 levels, header length 338, data starting at 346, a Y pixel offset of 128, and dropped levels of 0 and 2 for Y and I. The grey file has 2 levels, 12 by 8 padding, and zero I and Q offsets. Version-2.3 offsets sit 25 below version 2.5. The settings merge gives Q an end offset of 7034 while preserving quality 77, threshold 123, quant step 55 and mask factor 9. If all of these still pass after the rename compiles, the change did what it should.